The editor has no way to get back to a file opened or saved in an earlier session. Every time it starts, the user has to browse for the same icons and projects again. I'd like the File menu to offer a short recent-files list, newest first, with no duplicates, and the list should survive a restart. A file that no longer exists should be reported and dropped from the list. A damaged or odd settings file should never put junk entries into the menu.

The settings code in this file already reads and writes small files in the settings folder. WriteWindowPosition, for example, builds a buffer and hands it to WriteFileAtomically, and ReadFilePrefix caps how much is read. So the recent list can live beside the others as its own small text file with one absolute path per line, newest first. I prefer plain UTF-8 lines to a binary layout. A path has no fixed size, and a text file is easy to inspect.

Reading has to be strict, because the file may have been hand-edited or truncated. I read only up to kRecentFilesLimit bytes and split on newlines, stripping a trailing carriage return. A line is kept only if it starts with '/', is at most 4096 characters and has no byte below 0x20. Repeated lines are dropped, and I stop once kRecentFileCount entries are collected. The last line may lack a newline, so the loop runs to i == size. Writing caps the output at the count too. AddRecentFile puts the path first, removes any earlier copy and trims the overflow. That one function handles both the ordering and the dedupe.

The main form needs a recent_ member, loaded in ReadSettings. It also needs a way to note a file on open and save, and a menu rebuilt from the list. A vanished path gets a warning, is removed and saved back. The call sites for open and save still need a look. The test should add ten paths, re-add an older one, and check the order, the cap of eight and a write/read round trip. It should also feed in CRLF, blank, relative, duplicate, control-character and over-long lines and expect only the sound paths back. An absent file should give an empty list.